A line refused for a control character is reported with the byte escaped in uppercase hex (for example "\x1B"), while the log elsewhere escapes bytes in lowercase. The same byte should appear the same way everywhere, in the log and at the interface, so lines can be compared and searched consistently.

Today ShowControlCharacters keeps its own table of uppercase hex digits and writes "\x" plus two digits for each control character. The log code has an AppendByteEscape helper that does the same job with lowercase digits, but it sits in an anonymous namespace in the log source and cannot be reached from here. That is why there are two spellings of one escape. Rather than switch the local table to lowercase and keep two copies that could drift apart again, I move AppendByteEscape out of the anonymous namespace, declare it in the log header with a comment on its format, and call it from ShowControlCharacters. The InputLineMax cut-off and the final resize stay as they are. The existing line-input test expects "isready\\x1B" and must now expect "\\x1b". The NUL case, "\\x00", has no letters and does not change.